Today the shared PostgreSQL database holds only the "Group" and "Data" tables, so a measurement group saved there carries no identification: there is no part, lot, location, operator, note, save time or record number. The store is also gaining filtering and duplicate checks. The PostgreSQL tests should cover the fuller table set that a station now expects. That covers the administrator's one-time setup, the check that the station's role lacks privileges, and the check that no tables were created. Otherwise a lab that prepares its database by hand would still fail when a station opens it.

The test file keeps a list of statements, kAdministratorStatements, which plays the part of the administrator creating the tables by hand for a role that may not create them. That list holds only the "Group" and "Data" tables and the "DataByGroup" index. The store now adds a "GroupInfo" table and a "GroupByTime" index on "Group" to its creation statements. It also checks "GroupInfo" against a set table shape. With the old list, the administrator would leave the database short a table, and the station would probably refuse it, so the privilege test would fail for the wrong reason. I add the two statements to the list with the same text the store uses. The typed "SavedAt timestamp" column will then read back as "timestamp without time zone", which is the form the shape check expects.

I considered having the test use the store's own statements instead of a copy. A separate copy is better, because it stands for what a README reader types by hand. If the two drift apart, the test should fail.

In the privilege test, the step where the role may not create tables checks that nothing was left behind by counting pg_class rows for 'Group' and 'Data'. A failed creation must not leave a lone "GroupInfo" either. The store creates all tables in one transaction, and the count should show that this still holds, so I add 'GroupInfo' to the names and still expect 0. I don't add the index names, because indexes go away with their tables and table names are enough. I also widen each grant step (SELECT, INSERT, DELETE) to include "GroupInfo". Otherwise, after the last grant the role would still lack rights on the new table. The open would then fail with MissingPrivilege on a step that is meant to succeed, or the wrong privilege would be named.

The other-shape test uses the first two entries of the list, at(0) and at(1), as the group and data tables. The new statements go at the end, so those indices still point at the right tables. The rows for a wrong "GID" type and a wrong "Data" type still only create two tables. I should still check how the store treats a database that holds "Group" and "Data" but has no "GroupInfo". Whether it creates the missing table, calls it another shape, or calls it a missing privilege decides what this test expects. The final query of column shapes may also need a look if the store touches that database. The test's message check still only asks that the error text contains the expected words and the socket folder.

The rest of this file is formatting. I sort the includes alphabetically, with QSemaphore before QSet and QTemporaryDir and QTest before QThread. I also wrap the long lines in the unreachable-server data, the other-shape assertions and the four-station output split. None of that changes what is tested.

What the tests should pin down is this. A database set up by hand with all three tables and full grants opens normally. Each missing grant on any of the three tables is named. A refused creation leaves none of the three tables behind.